Batch mode only knows the cost-report and plu commands, so a product label can be printed or previewed only from the label dialog. Scripts and scheduled jobs need to print a weighed product's label to a named printer, with weight and copy count, and to save a preview picture, without anyone at a screen. Please add `label` (`--stcode`, `--printer`, `--weight`, `--copies`) and `label-preview` (`--stcode`, `--out`). The printer must get exactly the bytes the dialog sends for the stored layout. Errors should end the run with the usual exit codes and readable messages.

Today the batch entry point looks up the first argument among the registered commands. The only entries are cost-report and plu. An unknown verb is refused before the login, and the message lists those two names. The batch program builds a QCoreApplication. That is enough for the existing verbs, but a label preview has to draw text and shapes into an image. I expect that to need a GUI application object, because fonts and painting on a QImage depend on it. So runBatch should create a QGuiApplication. Before that it should set QT_QPA_PLATFORM to offscreen, so a cron job or a headless test machine never needs a display.

Printing should go through the same code the dialog uses, with the layout stored in the database. It should not rebuild the printer commands separately for batch mode. That is the whole point of the "same bytes as the dialog" requirement: a second builder would drift. The verb resolves the product by stcode, takes the weight in the local comma form such as "1,5", and passes the copy count through, so the job should end in P2 for two copies. The login comes from the Batch/user and Batch/password defaults, as for the other verbs.

Failures have to come out as plain lines on stderr. An unknown stock code should read "label: Stok kodu 16 olan ürün yok." and end with kBatchFailed. An unknown printer reuses the existing message "Yazici Secilmedi ya da yazici yok.!". That message probably comes as a message box with no caption. StreamMessageBoxes currently always writes caption, ": ", then the text, which would print a stray leading ": ". So a box with an empty caption should print its text alone. Boxes that have a caption keep the current form. A copy count of 0 is an argument mistake, so it should be kBatchUsage, not a failure after the work has started. None of these failing runs may send anything to the spooler.

The usage test for unknown verbs has to change with the command table. It must now expect "cost-report, plu, label, label-preview" in that order. I need to check that the table's order matches.

For tests I want a fixture built on DatabaseTest. It adds user 1001 and a weighed product 15 with a barcode prefix and unit kg. It writes the batch login and Printing/server into the program's default settings, pointing the server at a LabelJobs helper that records the jobs it receives. TearDown must clear those defaults again so other suites are not affected. One test runs label with weight and copies. It waits for a single job and compares it byte for byte with the expected command stream, including the transliterated product name, the barcode line, the dates and the P2 trailer. That pins down the "same as the dialog" promise exactly.

A second test runs label-preview into a temporary folder. It checks that the PNG loads and is at least 400 by 240, which shows the offscreen GUI setup really renders. It then covers the three failure paths: missing product, missing printer and zero copies. It checks their exit codes and the exact messages of the first two, and finally asserts that the spooler received nothing.